The photo picker's native dialog offers only JPEG, PNG, BMP, GIF, WebP and TIFF under "Images". HEIC and HEIF photos, which are common from phones, cannot be chosen at all. The dialog should also list .heic and .heif files so users can add those photos.

Today select_photo_files asks the native dialog for a single "Images" filter. Its patterns are *.jpg, *.jpeg, *.png, *.bmp, *.gif, *.webp, *.tif and *.tiff. A HEIC file from a phone is therefore hidden in the dialog, even though the photo store is gaining support for it. That support converts TIFF and HEIC into a PNG or JPEG the page can decode. Widening the existing filter is simpler than adding a second filter: users see one "Images" entry and don't have to switch filters to find their phone pictures. I append *.heic and *.heif after *.tiff so the order of the existing patterns stays put.

The test that records the dialog request has to expect the longer pattern list: still exactly one filter named "Images", with an empty title. The cancelled-pick path stays the same. Whether the dialog matches patterns case-insensitively, for names like IMG_0001.HEIC, still needs a look on each platform.